The START benchmark no longer measures what we care about. It times how other users' processes slow the look at /proc. That needs root, fork and prctl, so it only runs on Linux. What matters now is how long a START with no stick holds the window's thread on Windows. That is all four attempts together, with the driver scans and diagnostic lines they produce, with and without libusb0.dll installed. We want a small benchmark that runs under Wine without privileges. It should time whole no-stick STARTs and print a readable median, fastest and slowest.

Today startbench is a Linux-only, root-only tool. It forks sleeping processes under another uid and calls setuid, prctl(PR_SET_PDEATHSIG) and execl. It times host::ProcessSnapshot::read and a loop of SystemStickProvider::openStick for indexes 0 to 3, each as a median of --runs. It measures once before the sleepers exist and once after, then prints key=value lines for scripts/bench.sh. It also sets up a test::PrivateRuntime so the START sees an empty sticks folder. That answered one question: whether a crowded /proc makes START slow. It cannot answer the one we now have, because none of it builds or makes sense on Windows.

The new question comes from the driver work around this file. A START now builds one DriverScan. That scan loads libusb0.dll once, lists its sticks once (usb_find_devices probes every device of the driver) and reads SetupAPI devices lazily. The four attempts and the driver and library lines all reuse it. What I want to know is the wall-clock cost of that whole sequence on the window's thread when no stick is there. I also want to compare a machine with libusb0.dll against one without it. So the benchmark has to time the four attempts as one unit, from the first openStick to the last. It must not split out an isolated snapshot read.

I drop the argument parsing, the sleeper machinery and the root check, and with them processes.h and testenv.h. I keep SystemStickProvider as the thing under test and loop index over ant::kStickIndexes instead of a literal 4, so the benchmark follows what the finder asks for. The single optional argument is the run count, defaulting to 20 and clamped to at least 1. I run one extra START first and do not count it. The first START pays for cold caches, which is a different number from the steady cost.

The diagnostics are part of the cost, so I cannot make START quieter. But the qDebug/qWarning lines would drown the output. I install a message handler that swallows them; the formatting work still happens before the handler is called. If any openStick succeeds, a stick is plugged in. Timing is then meaningless, so I exit with 2 rather than print a misleading number. I no longer use a PrivateRuntime. On Windows the attempts go through the real driver scan, so it should see the machine as it is. On Linux that means a real sticks folder, which is probably acceptable for a manual tool but worth keeping in mind.

The median needs care with an even count, since the default 20 is even. I take the mean of the two middle values rather than the upper one. The fastest and slowest come from the sorted vector's ends; with runs of at least 1 there is always one counted sample. The output becomes a single human-readable line through QTextStream, with one decimal. That breaks the key=value contract, so scripts/bench.sh needs a look. It probably should stop calling startbench or move to a Windows-side script. The header comment points at bench-windows.sh and docs/performance.md, and those need to exist and agree with it.

There is no unit test for a benchmark as such. What I can check by hand is that it builds without Linux-only headers, runs without root, and returns 2 with a stick present. I can also check that it prints a plausible median with and without libusb0.dll under Wine. The behaviour it measures is pinned down elsewhere: the stick-driver test checks that the attempts of one START reuse the list made at its first.